The info-block reader, and the code that feeds it from the player and the command-line tool, takes a whole MPEG decoder just to read a few embedded-data fields. Callers also reach into the decoder's raw PCM sample count and must remember that it counts 16-bit values, not bytes. Tests have to build a full decoder only to check block parsing. The reader should depend only on the embedded data it actually uses, and callers should get the decoder's PCM output size directly in bytes.

Today Open calls ResetInfoBlocks with the whole MpegDecoder, and PlayFrame checks decoder_->embed_bytes and passes *decoder_ to FeedFromDecoder. The reader only uses embed_key, embed_enable, embed_out and embed_bytes, so I want to group those into an EmbeddedChannel that the decoder exposes through embedded(). InfoBlockReader then takes that channel, and its header can include the embedded-data header instead of the decoder. I am not adding a looser overload, because it would leave the decoder dependency in place. The channel's out array is still bounded by sizeof in FeedFromDecoder, so a hostile count is still clamped. The test fixture swaps its MpegDecoder for a zeroed EmbeddedChannel, and I keep the existing check that a count of 100000 adds only 40 bytes.

For PCM, WriteBlock(pcm_out_count * 2) becomes pcm_bytes(), a byte count. Every other reader must switch units with care. TrimFrame divides by 4 to get stereo frames. DecodeSource divides by 2 to get sample values. The fuzzer's limit changes to sizeof pcm, and the rejection test expects pcm_bytes() to be 0. TrimFrame still writes the count through pcm(). That count probably stays in 16-bit values, which needs a check.